The list editor can be opened from a command list, but once the user finishes editing there is no way back to the list view. The list should be able to register how to return to it, so the editor can go back without depending on the list code directly.

Today this file holds a single function-local static, the entry callback, which ListEdit_SetEntry installs. ListEdit_Open calls through it, and ListEdit_HasEntry reports whether it is set. That covers only the trip into the editor. The way back is missing, so the editor would need to know about the list directly, which the entry indirection exists to avoid. I mirror the same pattern with a second function-local static holding a std::function<void()>, plus a setter and a return call. Using a no-argument callback keeps the editor free of any list types.

In the return call I copy the stored function before invoking it. The callback may re-install or clear the return hook while it runs, and calling a std::function that is being reassigned would be unsafe. An empty hook must do nothing. The test should check three things: nothing happens with no hook, one call runs the installed hook, and clearing the hook stops further calls. The list side probably still needs to install its return hook, and the editor needs to call it.